When a second silent installer starts while another is installing into the same folder, both run together and write over each other's files. The second should wait, within a bound, for the first's run to end, then install over it as a repeat installation would.

Today SilentRoad computes the canonical folder and takes the install mark through BeginInstallInto. That mark keeps an uninstall out and keeps an uninstall of the folder from starting until the run ends. The comment admits that a second silent installer beside this one is not kept out. The single-instance rule lets a silent second instance go on, and the mark is only a marker that uninstalls test for. It is not an exclusive lock between installers, so two runs can extract into one folder at once. Refusing the second outright would break the case of someone installing again. Waiting for the first to finish and then overwriting matches what a re-run does. So I want a per-folder turn: a named mutex, owned by the thread that takes it. If an installer is killed, the mutex is abandoned, and the next one can still proceed.

I take the turn only when the mark was obtained, and on the same canonical-or-typed folder, so both objects name one folder. If the turn is not held, because the wait ran out or the mutex could not be made, the run stops on the existing "not started" path, and that path is logged. The dialog path also needs the turn after its uninstall wait. It has to release the turn wherever it resets installing_. A test should pin down several things. Two installers of one folder take turns. A bounded wait fails without going on beside the first. The waiter proceeds both on release and when the first thread ends without releasing. Another folder does not wait.